The editor keeps no account of who changed the two shared tables, what changed, or why. Users want a history of changes, read the same way whether the data sits in a database file or on a server. Failures of that history need their own error numbers so users and tools can tell them apart.

Today ErrorNumber stops at OperationCancelled (1360), plus FileDialogCancelled (32755). The history work brings several new ways to fail. A change of the editor's own that cannot be recorded is not made at all, because ChangeRecorder::pending throws StoreError. Other failures are a history file made for another database, a damaged history file that gets set aside, an "as of" moment earlier than the kept starting state, a server without the side schema, and a plain read or write failure. Each is a different thing for the user to do, so I give each its own number rather than folding them into a generic store error.

I put them in a new block starting at 1400, after the store-work group at 1360, and keep the existing values unchanged so numbers already reported stay stable. Each entry gets a one-line doc comment like its neighbours. The code that raises these errors (the history file, the server's side schema, commitRecorded) still needs checking so that each path uses the right number. A test should pin the numeric values and confirm that a refused record surfaces as HistoryNotRecorded with nothing written.